Opening a favourites group can freeze the window. Every entry's file is checked on disk while the group fills, one after another, so a group with many records, or with entries on an unplugged drive or an unreachable share, leaves the window unresponsive until every check returns. Groups should appear at once and stay usable. Entries whose files cannot be reached should turn grey as each check answers. Nothing else should change: entries still go back to their list file byte for byte, unreachable ones are still passed over when playing, and the entry limit and the message about records past it stay as they are.

Today LoadFavorites clears List_Favorite and drops blank records by extracting each record's path and testing it for emptiness. It then calls AddFavoriteEntry for every remaining record. That function adds a QListWidgetItem, stores the raw record under a user role so it can be written back unchanged, and calls ReachOf(path) right there, greying the item through ShowReach when the file is not playable. Each of those disk queries runs on the window's thread. A stalled share or a missing drive blocks each one in turn, and a group can hold up to 32,767 records. Decoding every record up front, and building one widget item per record, also costs time before anything is shown.

I want the group to fill immediately and the disk answers to come in afterwards. Favorites will hold its entries in a list model (FavoriteList): each entry keeps its record, a path that is decoded lazily from that record, the reach last shown, and an id. The checker takes questions made from a range of rows, each question carrying the entry's id and row, and sends back answers. The model accepts an answer only if the row still holds an entry with that id. I could keep the QListWidget and pass item pointers to a background check, but items get removed, replaced and cleared while a check is in flight, and a pointer cannot tell me whether it is stale. An id that is renewed on every SetRecords, AppendPaths and ReplacePath can. A model also stops costing one widget object per record for a large group. Blank records are now detected by scanning the bytes in place (IsBlankRecord) rather than extracting each one's path, since a group can be large.

Edge cases I need to cover. An answer can arrive after its row was removed, or after the group switched, or after the entry was replaced; all of these must be ignored. An answer can also report a different path, because a record can have more than one reading and the disk decides which one names a file. In that case the path changes, but the written record must not, so Records() still returns the original bytes for read entries and encodes only those added in this run. AppendFavorites stops at MaxListEntries, and RecordsPastLimit is still split off before the model is filled.

Other places need updating too. Probably the list widget now serves as a view over the model. Code that reached into items (setCurrentRow, item(), AddItem, clear) has to go through the list's own index calls or through Favorites. That includes the play-command tests, which currently add with AddItem and select with setCurrentRow.

In this test file, clicks have to find their rows through visualRect on a model index, and selection is read from the selection model. SetListIndex replaces setCurrentRow, AppendFavorites replaces AddItem, and Favorites->Clear replaces clearing the widget. The test for unreachable entries must now wait: it should poll until row 0 shows its tooltip before checking the other greyed rows. After the file returns and CheckFavorites runs, it should wait for row 3 to lose the grey instead of asserting straight away. The assertions that should stay fixed are the byte-for-byte write-back, unreachable entries being skipped when playing, and the group switch keeping each group in its own file.